When several instruments of the same kind are plugged in, a firmware update can end up talking to the wrong one. After a link loss, or after the main board restarts to take its new firmware, the link reopens whichever matching device it finds first. The updater can then check the version on a different instrument and report success or failure for the wrong unit. The update should stay bound to the instrument it started on from beginning to end. If the returning main board cannot be told apart from another attached instrument, the update should say plainly that the new firmware was not checked rather than claim a result.

Today zelUpdater drives the update through the signals of zelInterface: start, data, end, then a restart of the main board and a wait for it to reconnect, after which it asks for the firmware version again. It never tells the link which physical device it belongs to. The destructor is defaulted and nothing is held across the run. When the board drops off during Restarting and a device comes back during WaitReconnect, connected() calls verifyVersion() on whatever the link opened. On the link side, tryToOpen used to take the first entry from hid_enumerate. With two instruments attached, that may well be the other one.

The link is gaining the means to stay on one device. It lists the attached devices and can keep the opened one, following it by serial number because the path changes across a restart. Where there is no serial and another device was beside ours, it reports that it cannot tell which is which. My job in the updater is to use that. In start(), I ask the link to keep its device and remember which link I asked in a QPointer, so a link destroyed mid-update simply leaves the pointer null. The device must be released on every way out: on Success and Error in setState, and in the destructor for an updater dropped mid-run. I considered keeping only from Restarting onward, but a link loss earlier in the transfer carries the same risk. Holding it from start() is simpler and covers both.

When the link reports ambiguity while I am in Restarting or WaitReconnect, nothing it opens can be trusted, and it opens nothing anyway. I mark the wait as unclear. I could just let the wait time out, but the board has most likely returned once more than one device is attached. Failing at that point, with a distinct NotChecked error, ends the run while both instruments are present. If that never happens, the WaitReconnect timeout reports NotChecked instead of NoResponse whenever the wait was unclear. The other timeout states keep NoResponse. Ambiguity outside these two states is ignored, as is ambiguity turning off.

Edge cases are a signal of ambiguity that arrives before the second device is listed, which I handle by re-running the attached check on attachedChanged. Another is a release that runs twice, once from setState and again from the destructor; clearing the pointer makes the second one a no-op. errorText needs a message for the new error.

Tests should pin down several things. A restart among two serial-less instruments ends in Error with NotChecked as soon as both are listed, not on the timeout. A run without ambiguity still verifies and succeeds. The link is released after success, after error, and when the updater is destroyed early.